If the configured main data directory of the Register obyvateľov module is actually one version's folder (named like robyv-<digits>), installation goes ahead and creates the new version's folder inside it. This nests it inside a version folder, possibly the old one's. Setup should refuse such a path with a clear warning and a log entry instead.

CheckDirs currently validates the connection type and then builds InstallationDirs from settings.dataPath and marks the check usable. It has no idea whether dataPath is the main directory or one version's folder. When an administrator points it one level too deep, the new version's folder ends up created inside a version's folder, possibly the old one's. I want to catch that before InstallationDirs is built. To do so I take the last path component of dataPath and look for a case-insensitive "robyv-" prefix followed only by digits. Running dataPath through WithSeparator and then taking parent_path().filename() gives the same component whether or not the user typed a trailing separator.

Edge cases: a bare "robyv-" is not flagged (size must exceed 6), and names like "robyv-old" pass since non-digits disqualify them. On a match I fill warning and logLine with the quoted path, leave usable false and return, mirroring the connection-type branch. Tests should cover both trailing-separator forms, upper-case "ROBYV-", and the non-matching names above.